The expression state reply always returns an empty "parameters" list, even when details are requested. Clients expect to see which Live2D parameters each expression sets, and the values it sets them to. Scene files should be able to declare these, and the detailed state should report them.

Right now an Expression holds only its file and whether it is active at start. expressionState hard-codes "parameters" as an empty array, so the details flag fills usedInHotkeys and nothing else. I'll give each expression an optional list of name/value pairs and read it in read_model. An entry with no value fails, and so does an empty name; each error names the exact path. The host adds the pairs only when details is true, the same rule usedInHotkeys follows. Without details both lists are still present and empty, so the shape of the reply stays the same.

The test scene needs real data: Smile sets ParamMouthForm to 1 and ParamEyeLSmile to 0.5, and Glasses sets ParamGlasses to -1. The comment above test_scene should say this. Tests should pin the parameter counts under each details option, including a non-boolean value like "yes", and the three scene-file errors.